A label gap (horizontal or vertical) can be typed far wider than the paper, for example 99999999 mm. The fit then leaves a single row or column, but the field still shows the absurd number and the layout keeps it. No gap wider than the paper's usable extent can separate any two labels on a sheet. Such a gap should be cut to that extent, and its field and stepper should show the cut value in millimetres to two decimals. This should work in both the print and the PDF dialogs, so that what is shown matches what is laid out.

Today `Check_Max_Cell_Value` runs each axis through the same loop. It takes the label size, the typed gap, the usable extent and the paper, and only drops the row or column count to what fits. A huge typed gap therefore passes through untouched. The count falls to 1, but `axis->gap` and the field keep the typed number. Nothing caps the gap itself, and `Result` has no way to tell the dialog that a gap field's text should change.

I plan to cut the gap per axis before the `unusable` check, and only when auto-centre is off. With auto-centre on, `Shown_Fields` already overwrites both gap fields from the layout's `horz_mar` and `vert_mar`, so a cut there would be discarded anyway. The limit is the usable extent converted to millimetres and floored to whole hundredths. Flooring, rather than rounding, guarantees that the two-decimal text reads back no wider than the extent. A small epsilon before the floor keeps a value like 284.3, which float holds as slightly under, from showing as 284.29. The extent is clamped at 0 so a paper with no room does not yield a negative gap. I write the comparison as `!(a.gap > most)` so a NaN gap is left alone and still reaches the existing rule that counts it as 0. The cut gap also feeds the rest of the loop, so the count is computed against it.

The shown text travels in `Result` as `horzGapShown` and `vertGapShown`, left empty where the typed gap stands. `Shown_Fields` applies them before the centred override. `Settled` must keep the first pass's text: a second fit sees the already-cut gap, finds nothing to cut, and would otherwise lose it. The header comment needs a line saying a typed gap never passes the usable area. The PDF dialog's `Fit_Sheet` needs a small helper that sets the field and the stepper together. The print window probably needs the same wiring, which I still have to check.

Tests should type 99999999 into each gap field and expect the usable extent in the field. On the PDF page that is 210.00 horizontally and 297.00 vertically. For A4 in the print window with 6.35 mm margins, the vertical gap should show 284.30, which also exercises the epsilon.